Scanned pages often arrive sideways or upside down, and the save tool writes them into the document exactly as they were fed. Users then have to turn them by hand in a viewer or re-scan them. We want an opt-in `--upright` option on the save tool that detects each page's orientation and turns it back to reading position before saving. It must be lossless: a 1-bit page fed at any quarter turn should come out identical, pixel for pixel, to the page as it was written. It also needs an end-to-end test proving this.

The clean-tool tests read saved PDFs back with a helper, firstImage. It runs pdfimages limited to the first page (-f 1 -l 1), loads image-000.png and returns that bitmap. That is enough for the deskew test, which only ever saves one page. For uprighting I need every image in the output, because the meaningful test feeds four pages at four orientations and checks each one. So the helper has to grow into one that returns all the extracted images.

I'm replacing it with greyImages. It runs pdfimages over the whole PDF. Then it walks image-000.png, image-001.png and so on, formatting each name with snprintf and a %03d pattern, and stops at the first index whose file does not exist. Each image is converted to pf8g as it is read. The reason is that pdfimages can hand back a 1-bit page as a PNG in some other format, and comparing bitmaps of differing pixel formats would be meaningless. Converting both sides to 8-bit grey makes the comparison about pixels rather than storage.

I also delete each PNG after reading it. The test directory is shared within a test, and the deskew test loops over two cases writing o.pdf twice. Without cleanup, a later run could pick up leftover image-001.png files from an earlier one and report too many pages.

The deskew test switches to the new helper and now asserts that exactly one image came back before measuring skew. That is a slightly stronger check than before and costs nothing.

The new test, UprightTurnsPagesBack, draws a prose page in pf1g with DrawProsePage. It makes four copies turned 0 to 3 quarter turns clockwise using Rotate90Clockwise, and passes all four to the tool with --upright. It then expects four saved images, each equal to the original converted to grey. The comparison function, samePixels, first checks width and height. That catches a page that was not rotated at all, since a sideways page has swapped dimensions, unless the page happens to be square. It then compares each scanline with std::equal over Width bytes, which is correct for pf8g at one byte per pixel. I have to be careful that Scanline returns something comparable byte-wise and that rows carry no padding within that width.

Exact equality is the right bar. A quarter-turn rotation of a 1-bit image is a pure permutation of pixels, so any resampling or interpolation in the tool's turning path would show up as a failure. The page order is not checked here: every saved[i] is compared with the same expected page, so this does not pin down that the tool keeps input order when workers run in parallel. A wrong orientation guess, such as treating 180° as 0° on a symmetric-looking page, would fail the upside-down case. Eight lines of prose should give the orientation detector enough text to decide.

Elsewhere, the tool gains the flag in parsing and usage, and a pool of orientation finders shared across workers. The options test also gets a case checking that --upright rejects a value.